When the backup file has grown past a normal backup's size, saving a new backup probably overwrites it, and a calibration that may exist nowhere else is lost. Such an oversized, damaged backup should be kept aside for service like any other damaged one.

In saveBackup, a damaged previous backup is copied to damagedGeneration(name) only when current is non-empty. current is probably filled by a read capped at kMaxBackupFileSize, 4096 bytes, so a file that has grown past that leaves current empty. The keep-aside step is then skipped, and the new backup replaces the damaged file. When the previous backup is Damaged, current is empty and a regular file still sits at store.pathOf(name), I read it again with a much larger cap, kMaxKeptAside at 1 MiB, and let the existing branch write it aside. I do not raise kMaxBackupFileSize, because that limit belongs to normal parsing.

The extra read fails for a file over 1 MiB. Then saveBackup returns false and leaves that file where it is, instead of overwriting it. The test gets a row with 5000 bytes appended and an intact older copy, and expects kVersionRecoveryFromOlderBackup.